The code that places the thin connector cylinders between board cells is split between two places. The selection connectors are built inside the UI-refresh code, which also exports the low-level cylinder placement. The played-word connectors compute their own end points inline in the word-play handler. The small helper that converts a board vector into a scene vector is copied into several files and tests under different names. Both kinds of connector should come from one board-geometry module, and there should be a single shared conversion helper. That keeps the two paths consistent and lets them be tested apart from the UI.

Right now `rebuild_selection_connectors` removes the old connector nodes, clears the list, and returns early when the path has fewer than two cells. Otherwise it borrows the board and, for each consecutive pair of cells, checks that both indices lie on the board. It takes the `overlay_point` of each cell, which is the centre scaled by one plus the cell height, plus 0.2 of the corner distance over the radius, plus 0.001 so it sits at the highlight overlay. It then calls `add_connector`. That function is defined in the same file and declared in the UI header together with `ConnectorTransform` and `connector_between`. `connector_between` builds an orthonormal frame around the segment direction and returns the midpoint, the Euler rotation and a scale 0.006 board radii thick. It returns nothing when the points nearly coincide.

`play_word` has a second copy of this idea. Its `end_point` lambda uses `world->height(cell)` instead of the cell's stored height and leaves out the 0.001 lift. It reads `corners[0]` without the invariant check, and it calls `add_connector` from the UI header. Separately, a `to_scene`/`to_vec`/`scene_vec` one-liner is repeated in the tile builder, the symbol code, a render test and the symbol tests. None of this geometry belongs in the refresh code.

I plan to move the whole connector family into a board3d connectors module. That covers the transform struct, `connector_between`, `add_connector` and the overlay end point. I'll add two entry points: one for selection connectors, taking the scene, mesh, material, board and path, and one for played connectors, which also takes the world. Each returns the node ids it created. The conversion helper goes into its own small header that every former copy includes, with the one name `to_scene`. I'm not parameterising a single function by height source and offset, because the two end points really differ: one floats at the overlay and the other uses live world heights. Two named functions state that difference more plainly than flags would.

Edge cases need care. Paths shorter than two cells must produce no nodes. The caller in `play_word` no longer guards on `path.size() >= 2`, and `rebuild_selection_connectors` simply assigns the returned vector after removing the old nodes. So both helpers have to loop safely over `k + 1 < path.size()` with an empty or one-cell path, and coincident points must still be skipped rather than turned into degenerate nodes. The played helper should probably pick up the same on-board index check and non-empty-corners check that the selection path has. Assigning the result also keeps the cleared-then-rebuilt behaviour, because the stale ids are removed from the scene first.

Everything else follows from the move. Callers switch includes: the word-play handler gets the connectors header, the UI header drops its declarations, and each file that had a private conversion helper includes the shared one. Unused `Mat4`/`Quat` aliases leave the refresh file. Tests that refer to `connector_between` through the UI header probably need to point at the new module, which still needs a look.

Tests should fix the transform so the rework does not change it. The midpoint should lie between the ends, the y scale should equal the distance, the thickness should be 0.006 times the radius, and coincident points should give nothing. For the two entry points, a path of n cells should give n−1 nodes, zero or one cell should give none, and the end heights should differ as intended: the overlay offset with its extra 0.001 for selection, and world height for played.